The results list shows each deleted file's name, size, times, estimated status, type and long name. It does not show which folder the file was in, and there is no way to narrow a long list. Users want a Folder column, sortable like the others, and a filter that keeps only rows whose name, long name, folder or type contains some text, ignoring letter case (also outside ASCII), optionally combined with an estimated-status choice. Filtering must keep the current sort order and the selection of rows that stay visible. The header should show which column is sorted and in which direction.

Today `ResultsModel` keeps a single vector, `rows_`, that maps view rows to indices in the `FoundList`. `setEntries` fills it with 0..n-1. `sortByColumn` sorts a copy with `sortRows`, builds `newRowOf` over the whole list, moves every persistent index to its entry's new row, and then swaps the copy in. That works because every entry is always visible. Once a filter can hide rows, one vector can't hold both the full sorted order and the subset on screen. If I sorted only the visible rows, hidden entries would come back in a stale order when the filter is loosened.

So I'll split the state. `order_` holds every entry in the current sort order. `rows_` becomes the filtered view of it, produced by a `filtered(order_)` helper. Sorting always sorts `order_` and then re-derives `rows_`. Changing the filter only re-derives `rows_`. The sort is therefore preserved no matter how often the filter changes. When the filter passes everything, `filtered` returns the order unchanged and skips the per-row test. Otherwise it computes the needle once through `RowFilterIndex::needleOf` and asks a per-list `filterIndex_` whether each entry passes. That index is reset in `setEntries`, so it probably prepares the case-folded texts once per list instead of per keystroke. I still need to confirm that it folds non-ASCII letters.

I considered putting a `QSortFilterProxyModel` in front, but decided against it. Sorting here has its own rules (`representative_`, `previousColumn_`, `previousAfterClick`), and callers such as `entryAt(row)` work in this model's rows, so a proxy would force row mapping everywhere. Instead I'll pull the persistent-index remapping out of `sortByColumn` into a shared `showRows`, which both sorting and filtering use. The difference from the current loop is that `newRowOf` starts at a not-shown marker. A persistent index whose entry is filtered out maps to an invalid `QModelIndex`, so it drops out of the selection, while visible rows keep their selection. `setFilter` wraps this in `layoutAboutToBeChanged`/`layoutChanged` rather than a model reset, because a reset would throw away the selection and current row.

Edge cases. `setFilter` stores the filter even when no list is loaded and returns early. `setEntries` then applies it through `filtered(order_)`, so a filter typed before a scan still takes effect. `setEntries` also resets the new `sortColumn_` to -1 and `sortedAscending_` to true, so a new list carries no stale sort arrow. In `sortByColumn`, `sortedAscending_` must be computed with `sortsAscending(column, previousColumn_)` before `previousColumn_` is advanced. A click on an out-of-range column leaves `sortColumn_` untouched, and the header handler can skip drawing the indicator while it is negative.

For the column itself, I'll add `kFolderColumn` to `columnTitle` ("Folder") and `cellText` (`shownName(e.folder)`), and give it a default width of 170 like the long-name column. `kColumns` grows to eight, so the width table needs eight entries. Elsewhere, the main window has to place Folder after the long-name column, connect a filter bar to `setFilter`, and set the header's sort indicator from `sortColumn()` and `sortedAscending()`. Code that assumed seven columns needs a look.

Tests should check eight headers ending in "Folder", `columnWidth(8) == 0`, and the folder cell text. They should check that clicking the Folder header sorts A to Z first. The filter should match name, long name, folder and type case-insensitively, including a non-ASCII folder name, and combine with the status choice. Filtered lists must keep the sort order, and selected rows that stay visible must stay selected while hidden ones leave the selection.